Words in the Logo interpreter can grow longer than a 32-bit count or position can describe, so "count" and "item" stop working correctly on them. Building a word that long should fail with a "number too big" error that names the length it would have had.

Right now tLogoString takes whatever text it is given, through its constructor, setText and assignText, with no check on the size. Primitives like item cast text.size() to int32_t. So a word of more than INT32_MAX characters would make count and item give wrong numbers. I want one choke point: a helper that throws erNumTooBig with the length whenever it exceeds kMaxWordLength, and I want every way of setting a string's text to call it. Catching it only in individual primitives would miss some path. The boundary is strict: a length equal to the maximum is allowed, and anything greater is refused.

The constructor check alone fires only after the whole text is built. So fput, lput, word and replace in the other files should also check the summed length before they copy or reserve anything. Otherwise a doomed join still allocates gigabytes. A test should join two words of 2^30 characters and expect erNumTooBig naming 2147483648. It should also check that count and item still work on the half-size word.